There is no command-line way to list a season's games. Users want a `games [--season YYYY]` command that prints each game as CSV in table order, with Week, Date, Visitor, Home and the two scores. Its week numbers must match the weeks the picks and statistics count, so the listing agrees with the rest of the program.

Today week numbering lives in pieces. WeekTracker::isBoundary detects a new week from the date or the official week, and findWeekRows finds the rows of one week. Nothing hands back the week of every game in table order, and a listing needs exactly that. I'm adding gameWeeks(season) next to them. When the season carries official weeks, each game takes its own week, capped at season.shape.weeks. Otherwise I count weeks with the tracker's Monday rule, starting at 1 and never going past the last week. I'm doing it this way, rather than rederiving weeks from dates in the export code, so the listing can't drift from what the picks count.

A Tuesday game in an official season has to keep the table's week and must not roll into the next one. The games command also needs an entry in the dispatch table and in the usage text. Tests should pin that down, along with Monday games staying in the week before and blank scores printing as empty cells.